The grid-navigation test for arrow keys compares row and column of each step result in two separate assertions. When a step lands on the wrong cell, the failure output shows two unrelated numbers and hides which cell was actually reached. Each position check should read as one comparison of the whole cell, so a failure reports the full position at once and the test stays short.

In ArrowStepsOverTheDaysOfAMonth, the StepSelection results for right, left and down are each checked with one EXPECT_EQ on row and another on col, against the MonthCell computed by MonthCellOf. If a step goes to the wrong place, gtest prints the row mismatch and the column mismatch as separate failures. It is harder to see the reached cell as one coordinate, and one axis can pass while the other fails. I want to compare each position as a unit. I could add operator== and a printer for GridPosition and MonthCell, but they are different types, and that would change production headers just for a test. Building a std::pair from each side with CTAD keeps the change inside the test, and gtest already prints pairs readably.

The stuck and top checks only assert the row, because the point there is that nothing moves vertically. I leave them as they are and do not widen them. The pairs must hold matching element types so that EXPECT_EQ compiles. Both probably use int fields, but I should confirm this. The test still pins the same behaviour: Saturday wraps right to Sunday, left returns, and down keeps the weekday.